Saving and reopening a project loses everything that varies over time or sits outside compositions. Parameter keys, effects' dynamic flags, layer start times, the footage and folder items, and the active item all go missing. A reopened project should come back as it was saved, and older files should still open.

The header comment on the project functions in Host says saving writes compositions, layers and effects, meaning only parameter values and flat sequence bytes. The save code reflects that, and it is why reopening drops parameter keys, dynamic flags, layer starts, the project items and the active item. The file format has to grow. I am bumping the magic from 'TOLVPRJ2' to 'TOLVPRJ3' and keeping the old magic readable, so version-2 files still open without the time data. Widening version 2 in place would break files that already exist.

When keys are read back, they are checked against the parameters the module has now. Each key has to match the parameter's type, and its time has to be finite and strictly rising. Keys for parameters the module no longer has are read and then dropped. Keys are appended as they are read, so a damaged count fails at end of file rather than sizing a buffer. The Host header comment needs updating to list what is now saved. Tests should round-trip keys, dynamic flags, starts, items and the active item. They should also check that a version-2 file opens and that out-of-order or wrongly typed keys raise HostError.